The benchmarks time text reading and typesetting one settings combination at a time. Because of that, the cost of turning on every typesetting option compared with plain settings has to be read off two separate runs. On a shared or busy machine, those runs see different load, so the comparison is noisy and hard to trust. I want one benchmark that gives the plain time, the every-option time and their ratio from the same run, measured so that waiting for a core counts toward neither. That would let work on kinsoku, notation reading and glyph handling show whether it narrows the gap.

BM_benchmarkTextStages already covers a DenseRange of 0 to 3 settings. Each case is its own benchmark with wall-clock timing, so the overhead of kinsoku, tateChuYoko and aozoraNotation together against plain comes from comparing separate results taken at different moments. The work elsewhere replaces the kinsoku lookup table with constexpr blocks, adds a kana/kanji early return in verticalGlyph, and makes the notation reader visit only the positions where notation may begin. I need a stable way to see whether all of that shrinks the relative cost of every option, and separate wall-clock runs do not give that.

My plan is a new benchmark that, in each iteration, reads and typesets benchmarkText() once with plain ConversionSettings and then once with all three options on. Both passes build their own grid from gridLayoutOptions and use NoOpHost. I time each pass with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, so that time spent descheduled counts toward neither. Alternating the two passes inside one iteration means both see the same load. I feed their sum to SetIterationTime under UseManualTime, so the reported time is also processor time. Counters give plain_ms and every_option_ms per iteration, plus ratio as the total every-option time over the total plain time. I put the grid set-up inside the timed region so it matches what a conversion actually does. I pass the typeset result to DoNotOptimize so the work cannot be dropped.

Some edge cases need care. The ratio divides by plainTime, which is only zero if no iteration runs or the clock has no resolution. The division by state.iterations() likewise assumes at least one iteration. There is nothing to pin down with a unit test here. What matters is that both passes run over the identical source and that the ratio keeps the every-option time on top.